The lemma test bench, its "Add exception" sub-dialog and the "Find unknown words" dialog still carry opaque class names: TTestLemDLG, TEnterExceptionDlg and TMetaSpellDlg. They say nothing about what each dialog does, and they do not match how the tests already refer to these dialogs (a lemma bench fixture, an unknown-words test). Anyone reading the code or writing tests has to learn the mapping by heart. Each of these classes should have a plain descriptive name that says which dialog it is. Behaviour, window titles and object names must stay exactly as they are.

Today the lemma bench is a QDialog subclass called TTestLemDLG. It builds its own UI in the constructor from a program folder and a rule name. Its handlers include FormCreate, ApplyBtnClick, SaveExcBtnClick, SpeedButton5Click and mayClose. SpeedButton5Click opens a TEnterExceptionDlg modally through the prompter, then reads FromS and ToS. Separately, TMetaSpellDlg is the "Find unknown words" dialog, driven by a Host of callbacks. It exposes the nested Pairs, Host and Progress types. None of these class names tells a reader what the dialog is for, and the test suite already talks about them in other terms, for example LemmaBenchTest and the UnknownWordsDialog test case.

The cause is purely naming. I want names that describe the dialog: a lemma bench dialog, a lemma exception dialog and an unknown-words dialog. That brings the header, the implementation and the tests into the same vocabulary. No logic changes. Every member definition keeps its body, and only the class qualifier changes.

I am deliberately leaving several things alone. The object names "EnterExceptionDlg", "TestLemDLG" and "MetaSpellDlg" stay, and so do the window titles. Something may look widgets up by object name, or store geometry under it. Renaming those strings would be a behaviour change, not a rename, and I have not checked what depends on them. The member and slot names also stay: Memo1, Grid1, ExList, SpeedButton5Click, BitBtn5 and the rest. They are odd, but renaming them would touch every test that clicks those buttons and would widen the change far beyond its purpose. That can be a later pass.

Both dialog headers change. The class declarations and the constructor declarations get the new names. The explicit specifier and the default parent argument stay, and so does the comment about ruleName and the .lem and .lex files. Because each class has Q_OBJECT, moc output regenerates from the header, so the build has to pick that up. No hand-written moc references should need edits, but I still need to confirm that. I also need to search the whole project for every remaining use of the three old names. The main window or menu code that constructs the bench and the unknown-words dialog probably refers to them. So might any forward declarations, and any qobject_cast or dynamic_cast elsewhere. All of these must move together, or the build breaks.

For edge cases, the dynamic_cast in the exception test depends on the real dynamic type of the dialog handed to the scripted prompter. That cast must name the renamed exception dialog, or it will fail to compile. Nested types used through the class scope also need the new qualifier, including UnknownWordsDialog::Pairs, Host and Progress in the fake finder. Otherwise the code will not compile, which is at least loud.

The existing tests are the right guard here, and no new test is needed. They should keep passing unchanged except for the names. ApplyMarksCountsAndTimes constructs the bench with the injected clock. ExceptionsAddedWithOverwriteQuestionAndSaved drives the exception sub-dialog through the cast. QueuesActionsAndCarriesThemOutOnOk checks the queued actions, the replacement pairs and the exact stopped-replacement message. If all of them still hold after the rename, that confirms it stays a pure rename with identical behaviour.